When a sequence plays at the fastest interval (1 ms), the frame label repaints on every new frame. Most of those frames could never be seen on screen, and drawing each one eats the time the ticks need, so playback falls behind. The label should repaint at most about once per screen refresh. The newest frame must still always end up on screen once a burst stops.

Right now TFrameLabel::SetText stores the bytes, calls Measure, then calls update(). A 1 ms timer lets the event loop run between ticks, so Qt can deliver a paint for nearly every frame. That means drawing an 80-row text up to a thousand times a second. Relying on update() coalescing alone isn't enough because processEvents flushes each one. My plan is to throttle the label itself. I'll keep a QElapsedTimer that paintEvent restarts and a single-shot precise QTimer. When a new frame arrives, if the last paint is at least one refresh period old I call update() at once. Otherwise I start the timer for the rest of that period. If the timer is already pending I do nothing, because its later update() will paint whatever text is current then. That is what guarantees the last frame is shown.

The period comes from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is not positive. Before the first paint the elapsed timer is invalid, so I treat it as a full period and repaint at once. The test should show a real window and wait until it is exposed. It then sends 100 frames with processEvents between them and checks two things: fewer than 50 paints happen, and after pumping, the last painted text is "frame 99".